After the sound server restarts, the capture reports a gap that ends when the reconnect succeeds. The new server's source can take a moment to start sending audio, and that startup time is not counted as missing. The frames received plus the frames reported missing should add up to the time that was actually captured.

Right now, when the connect after an outage succeeds, `missingFrames` is credited with `outageClock.end()` times the rate. Everything after that point is assumed to flow, but the new source may hand over its first audio later. That delay disappears from the accounting. I want the gap to end at the first audio instead. In the audio handler, the outage clock should be ended there, minus the length of the first buffer, and clamped at zero. If the input is held at reconnect, or becomes held while still waiting for that first audio, the gap should end right away. The audio that follows is not wanted yet, so it cannot mark the end. A new flag has to be cleared on reset, and also when there is no sink.

The current test only bounds `missing` between `24000 * 1.3` and `24000 * gap`, so it cannot catch the undercount. I'll record when frames start flowing. Then I'll check that frames plus missing, divided by 24000, is within 0.6 s of the elapsed time.